When the single-instance lock cannot be created, for example because its folder does not exist, the program treats it as "another copy is running" and quietly ends. Such a failure should be told apart from a running copy, so the operator learns why the program will not start.

Right now TSingleInstance::tryAcquire() returns false both when another instance holds the lock and when the lock file cannot be made at all. The test lockThatCannotBeCreatedCountsAsAnotherInstance even records this as intended: nobody answers requestRaise, and the caller ends as if a copy were running. So a start with an unusable lock folder ends without a word. I want the instance to report separately that the lock is impossible, and to say which folder it tried, so that TProgramStart can show an error naming that folder instead of sending a raise request.

In this test file I rename the unreachable-folder case and assert lockImpossible() there. In the ordinary "second instance" case I assert it is false, so that a real running copy still goes through requestRaise. The raise attempt in the impossible case should still get no answer within 200 ms. One test in another file also checks lockFolder().